The size dialog and its shared OK/Cancel helper show hard-coded Japanese text: the width and height labels and the Cancel button. Because these strings are never routed through Qt's translation machinery, no translation catalogue can ever replace them. They should become translatable like the rest of the interface, so the application can be shown in another language.

Right now TSizeDialog builds its rows with plain literals, "幅" and "高さ", and AddOkAndCancel adds a "キャンセル" button directly. None of these pass through tr or QCoreApplication::translate, so lupdate never extracts them and a loaded translator cannot change them. TSizeDialog is a QDialog but is not declared with Q_OBJECT, so it gets no tr of its own. I am giving it tr through Q_DECLARE_TR_FUNCTIONS in the header. That is lighter than adding Q_OBJECT and moc, and it matches how the other forms are being handled.

AddOkAndCancel is a free function, so tr is not available there. I will call QCoreApplication::translate with an explicit context. I am choosing "SizeDialog" and not the "TSizeDialog" that tr uses, so the Cancel text sits in a context of its own. TCanvasDialog declares its own tr context, which means its strings also stay separate. I am leaving "OK" and "pixel" untranslated. The header comment should say Cancel in English. A check should confirm that lupdate picks up all three strings under the expected contexts.